The delivery order printout renders its signatures as a single caption above each line, with the person's position squeezed into parentheses ("Name (Position)") and the known-by tag glued in front of the name. That does not match the pre-printed form. The tag should sit above the signing line, the person's name should appear on or just under the line, and the position should go below that. The line rows of the table are also hard to follow. A light separator is wanted between rows, with a darker rule under the last row so the table has a visible end.

Today a signature is declared through AddSignature(name, caption) and stored as a TDeclaredField whose third member is left empty. LayOutSummary splits the summary width into equal columns, one per signature. In each column it places a centred caption label above a line that sits 20 units further down, then moves top on by 22. The delivery order printout squeezes everything into that one caption. It builds "Name (Position)" itself and prefixes the known-by tag to the name. The result is one line of text above the signing line and nothing below it.

I want to keep the existing two-argument form working as it is, so other printouts that use it are untouched. I'll add an overload that takes a tag, a person and a position. Reusing TDeclaredField for this would mean overloading fields that belong to columns, such as alignment and format. A small TDeclaredSignature struct with name, tag, person, position and a withSigner flag is clearer. The old overload fills it with empty person and position and withSigner false, and the old caption becomes the tag. In layout, the tag label keeps its "lblSignature%1_cbh" name. Unsigned entries stop after the line. Signed ones get a "txtSignature%1" label for the person just under the line at top + 20.5, and a "lblSignature%1Position_cbh" label one row below that. The _cbh suffix matches what the existing labels use. I read it as marking pre-printed captions, which fits the tag and position being form text while the name is data. The summary then grows by 22 + 2·kRow when any entry has a signer, and by 22 otherwise. One signed column is enough to make the whole row taller, which is fine because the columns share a baseline.

The Employee signature has no tag, so it passes an empty tag and its caption label is simply blank. That still keeps the lines level across columns. Empty positions produce an empty label, which is harmless.

For row separators, a fixed line in the detail band cannot change colour per row. So I'll add a TReportLine subclass whose Evaluate looks at report.DataSet() and picks black when RecNo() >= RecordCount(), otherwise silver (192,192,192). If there is no dataset, the row is treated as not last. I am assuming RecNo is 1-based and that Evaluate runs before each detail print. Both assumptions need a check against TQuery and the band printing code. If RecNo turns out to be 0-based, the black rule would never appear. The feature is opt-in through a public RowSeparators bool defaulting to false, so other printouts keep their detail height of kRow. When it is on, the band grows by 0.5 and the line runs at kRow + 0.25, between kInset and right.

The delivery order LoadData then drops its string-building lambda. It sets RowSeparators and calls the new overload with the raw employee name, position, KnownByTag and KnownName. I still need to check whether any saved layout or translation table keys on the old signature caption text.

Tests should cover several things. With separators on, the detail band height is kRow + 0.5, and the separator is silver on every row but the last and black on the last. A single-row dataset gives black. Without signers, the summary height is unchanged. With a signer, the name and position labels exist at the expected offsets and the summary is 2·kRow taller.